Today a caller who holds the right to add badges but not the right to view them cannot use AddBadge over the COM door. The provider first refuses any method to a caller who may not view the class, and the method's own output scaffolding also reads the class as the caller. The bus door does not behave this way. Wanted: the method's own permission decides. AddBadge still does its work and answers, but the stored badge goes in the answer only for callers who may view badges. This keeps the two doors consistent and still withholds data from non-viewers.

Right now AddBadge, after storing the badge and rereading it, builds its own output. It gets the class with GetObject(GetClassName(), …, 0, 0), fetches the AddBadge method signature, spawns an instance, puts the stored badge into BadgeOut, and then indicates it to the sink. When the sink is null it returns S_OK. A shared helper, CWmipMethodOutput::Indicate, already does this spawn-and-indicate work. I am moving that helper to fetch the class as the system (flag 1), because only the out-signature is used. I am also dropping the provider's blanket CanView gate before methods. Once both of those are done, nothing in AddBadge checks view rights any more, and the stored badge would reach a caller who could never read it.

So I am replacing the hand-rolled block with the helper. Inside its fill callback I put BadgeOut only when CanView succeeds. I evaluate CanView once, before the call, so the lambda just tests a bool. The caller who may add but not view still gets a successful answer, just without the badge. That matches the idea that a method serves nothing a read would. I keep the null-sink early return as it is, so S_OK stays unchanged when nobody listens. Failures from the helper now propagate as its HRESULT.

Other mappers whose methods read data without a prior view check also need a look. The access-request manager recordset probably has to ask its view rule again. Tests should log in a methods-only caller, a view-only caller, and a segment-1 caller on both doors. For the methods-only caller, AddBadge should succeed with no BadgeOut. For the view-only caller it should be refused. For an administrator, BadgeOut should be present.